Checking a book and expanding question text both build a vector of freshly allocated strings just to list the {name} placeholders. The bank check is moving to read records as views over the bank's bytes. Placeholder scanning should work on those views without copying every name.

Today PlaceholderNames takes a const std::string&, scans for "{" and the next "{" or "}", and pushes a copied substring into a std::vector for each closed pair. A later "{" restarts the name, and an unclosed "{" at the end yields nothing. Its callers only loop once over the result: ExpandText draws values, and the check's Question and WordProblem look variables up. The check now receives a TQuestionFields whose Text is a std::string_view, so it would have to copy the text, and then every name, only to discard them.

I'll replace it with a header template, ForEachPlaceholderName, that takes a std::string_view and calls a visitor with views into the text. It keeps the same scanning rules, so the order and the restart-on-"{" behaviour stay the same. A visitor, rather than returning a vector of views, avoids the allocation entirely. Callers change to lambdas. Book.FindVariable now gets a string_view, which probably needs checking. Quoted and the warning text need std::string conversions. Tests should pin down "{a{b}" giving only b, empty "{}", and an unclosed trailing "{".